Printed reports go to the printer as a custom paper size rather than the queue's own A4 or Letter, and landscape pages are sent as portrait paper with swapped sides. On queues with non-printable margins the whole drawing can shift toward the printable corner. The page range chosen in the print dialog is ignored, and the report title never reaches the PDF or the print job name. The paper, orientation and left-edge waste a job measures should also match what the printer reports. Reports should land on the right paper, in the right place, with only the requested pages.

Today pageLayoutOf builds a QPageLayout from a QPageSize made with ExactMatch from the setup's width and height, always marked Portrait, because the setup already holds the paper as it lies. That is fine for a PDF, but a real queue sees a custom size of about 8.27 × 11.69 in instead of A4, and a landscape report becomes portrait paper that is wider than tall. Some drivers reject that or fall back to a default tray. printPages then calls setPageLayout with that layout. A layout carries its own mode and the queue applies its minimum margins to it, so the painter's origin can end up at the printable corner instead of the paper's corner. Every position is then off by the unprintable margin.

My plan is to split the layout into two parts. pageSizeOf puts the setup's dimensions into portrait order and asks QPageSize::id for a FuzzyMatch in inches. If a standard size is found I use that named size, and only otherwise an ExactMatch custom size. orientationOf derives Landscape when width exceeds height. pageLayoutOf still exists for the PDF writer and combines the two with empty margins. For the printer I will not hand over a whole layout. I set the page size and orientation separately and keep setFullPage(true). After the painter begins, I still translate by paperRect minus pageRect in device pixels, so that a driver that insists on its printable origin is moved back. When the two rects coincide the translation is zero, so it costs nothing.

The page setup a job measures needs to agree with this. ReportSystem::pageSetup currently reads paperRect and pageRect itself. I will move that logic into a pageSetupOf(QPrinter) here. It takes the printer's layout, switches it to inches and StandardMode, and reads fullRect and paintRect. That way margins the user widened past the printer's minimum count as waste, and landscape comes from the layout's orientation rather than from a flag passed in. The left-waste measurement in the dialog should go through the same path and not query minimumMargins on its own, because the two measurements could disagree. ReportSystem also gets a makePrinter hook so tests can replace the real printer with a fake queue.

For page ranges I add pagesInRange. It numbers the pages as they are output, 1-based over the already selected list, so "pages 2 to 2" of an odd-pages job is the job's third page and not document page 2. A first or last of zero or less means that end is open. A range past the end yields an empty list. ReportSystem applies it after selectPages, using the from and to values taken from the dialog, which are zero unless the print range is PageRange.

Titles are simple. writePdf sets the writer's title to doc.title(), and printPages sets the doc name only when the title is non-empty, so a queue's default name is not replaced by an empty one. ReportSystem fills the document title from the job title when nothing else has set it.

Tests should pin several things down. With a fake A4 queue that has uneven minimum margins, printing A4 landscape, A4 portrait and Letter should send the named sizes with the right orientation. A text drawn at 1 in, 2 in must be logged at those paper coordinates within a hundredth of an inch. pageSetupOf should follow the printer's pageRect in both orientations, including margins widened beyond the minimum. There should also be a table of cases for pagesInRange: open ends, a single page, a clipped end, the odd-pages case, and a range beyond the last page.